Cosmetic scene randomness is split between two separate helpers. The ambient sounds, dirt, insects and fish draw from GUI_MessRandom, while the rain draws from GUI_SceneRandom. With two independent sources, decorative randomness cannot be controlled, seeded or reasoned about in one place, and anyone adding an effect has to pick between two helpers that do the same job. All purely visual and audio variation (ambient sound timing, birdsong choice, volume and pan, dirt and fly placement, fish behaviour, rain and thunder timing) should draw from one shared scene random stream. The behaviour players see and hear should stay the same.

In the ambient sounds code, `ChooseRandomInterval` and `ChooseRandomBirdsongInterval` pick delays with `GUI_MessRandom::RandReal` between global variable bounds, floored at 10000.0f and 1000.0f respectively. `PlayAmbientSound` picks a candidate with `GUI_MessRandom::Rand() % candidates.size()`. `PlayBirdSong` picks one of three songs, a volume in 0.2–0.5 and a pan in −0.8 to 0.8. The dirt, insect and fish code uses the same static helper. The rain and thunder code uses a different one, `GUI_SceneRandom`. The problem is not any single call. It is that decorative randomness is spread over two generators with no shared owner.

I'm routing all of it through `GRandom::Scene()`, a single accessor returning the scene stream, which keeps the `Rand`/`RandReal` call shape. That makes every call site a mechanical swap, and it replaces the include. I could instead keep `GUI_MessRandom` and point the rain at it, or the reverse. But either helper's name ties it to one caller, and a named stream leaves room for other streams, such as simulation randomness, to stay separate from cosmetic noise. That separation probably matters so that decoration never disturbs anything gameplay-relevant.

Edge cases to keep intact: `PlayAmbientSound` still returns early when `candidates` is empty, so the modulo never divides by zero. The birdsong index stays `% 3` against a three-element array. `std::max` with a float literal only compiles if `RandReal` on the new object returns `float`, so I need that signature to match the old helper. `Rand()` must also return a non-negative value, or the modulo could index out of range. This is worth checking in the new implementation. Whether the inclusive or exclusive behaviour at range ends matches the old helpers also still needs a look.

Beyond the files I'm touching, I need to search for any remaining uses of `GUI_MessRandom` and `GUI_SceneRandom`, and decide whether their headers can go. The build files probably need updating if they do. A test should pin down two things. First, seeding the scene stream makes interval, song and pan choices reproducible. Second, the intervals respect their 10000 and 1000 floors, and the pan stays within −0.8 to 0.8 over many draws.